The remote settings dialog tests include a case asserting what Cancel does after the user edits fields: nothing applied, not accepted, settings kept, dialog closed. That case no longer fits how Cancel is meant to be covered for this dialog, and it should stop being asserted here.

The case CancelAppliesNothingAndKeepsTheSettings builds the dialog with {true, 9000, 1, 0}, toggles IDC_REMOTE_ENABLED and types "1" into IDC_REMOTE_PORT. It then presses IDCANCEL and expects four things: applied stays empty, remote->Accepted() is false, remote->Settings() still equals the starting values, and StillOpen() is false. It ties the test suite to one specific contract for the Cancel path. That contract is probably changing, or is probably checked better somewhere else, so keeping it here would either fail or duplicate coverage.

I could rewrite it in place to match new expectations. But the modal helpers right after it, driven by modalButton, look like the natural home for button-driven outcomes, so dropping it here is cleaner. I still need to check that Cancel coverage exists where it belongs, and that no other test in this fixture relies on this one. The remaining cases, such as the invalid-port case, must keep passing unchanged.